When Generate Terrain refuses the chosen symmetry, the warning appears but the dialog closes anyway, so the user loses their settings and cannot correct them. The dialog should stay open with focus on the symmetry choice, and the warning should name the symmetry setting as the problem.

Today `apply` returns false after showing the refusal and moving focus to `kSymmetryChoice`, and true when the refusal is empty. But the lambda handed to `closeOnOkOrCancel` calls `apply(dialog)` and drops its result. So the helper cannot tell success from refusal, and the dialog probably closes either way. The focus `apply` sets is then wasted. The fix is for the lambda to return what `apply` returns, so that a false result keeps the dialog open. I also need to look at `closeOnOkOrCancel` itself. It has to accept a callback that returns bool and skip `EndDialog` when the callback returns false, and other callers may need the same treatment.

While I'm here, I'm retitling the message box from "Generate Terrain" to "Symmetry". The warning is about that field, and focus goes straight to it, so the title and focus should agree. A test should check three things. With a refused symmetry, OK shows the warning and leaves the dialog open with focus on the symmetry choice. With an accepted one, OK closes the dialog. Cancel still closes the dialog as before.